Every frame passed to Model::sendImage is deep-copied into a freshly allocated image. With a steady stream of same-sized camera pictures, this allocates on every frame, which adds churn and cost for no reason. Frames of an unchanged size and format should reuse the existing buffer instead.

Today sendImage picks a free slot, or drops the frame if the interface is behind. It then assigns image.copy() to m_sentImages[slot], marks the slot busy and emits frameReceived with a pointer to that stored image. The copy() allocates a new pixel buffer on every call, even though the slot already holds a buffer of the same shape from an earlier frame. My plan is to check whether the stored image has the same size and format as the incoming one. If it does, I copy the pixels row by row with memcpy. Otherwise I keep the copy() path, which also covers the first frame and any change in resolution or format. I copy per row because bytesPerLine can differ between the two images through padding, so I copy only the smaller stride. I also use constScanLine on the source so the caller's image is never detached.

One thing I still need to check: scanLine on the stored image detaches it if its data is shared. That would happen if a consumer kept a QImage copy of a frame, and in that case it quietly allocates again. Tests should cover three things. A second frame of the same size must arrive with the new pixels, not the old ones. A change in size or format must fall back to the full copy. And the pixel data must be correct when the source stride differs from the stored one.